The customer list gets slow once the shop has many customers. For every customer the query computes the balance with correlated subqueries that sum all of that customer's sales and payments, plus another subquery for cylinders held. It also sorts the whole set by name each time. The full list, the udhaar (debtors) view and the type filters are all opened often, so the time grows with both the number of customers and the amount of history. The full list should come back fast. Balances and held counts must be the same as before, read consistently, and search must keep working as it does now.

Right now `Repo::customers` runs a single statement built from `kCustomerSelect`. For each active customer row it evaluates three correlated subqueries: SUM of `sales.total`, SUM of `payments.amount`, and SUM of `customer_cylinders.qty`. It then filters on the search text and type and orders by `c.name COLLATE NOCASE, c.id`. When `q` is empty the `?1 = ''` short-circuits the search, but every customer still pays for its own lookups. The udhaar filter is applied afterwards in C++ with `fmt::moneyAbove`, and that tolerance has to stay.

The fix splits the listing into two paths. With no search text I read the plain customer columns in name order. The sums come from a helper, `CustomerTotals`, which makes one grouped pass over sales, payments and cylinders and then answers `balance(id, opening)` and `held(id)` from memory. That costs a few scans instead of N lookups. The passes and the customer read must see the same data, so I wrap them in a `SQLite::Savepoint` named "customers_read" and release it at the end. A search usually matches few customers, so for that path the per-customer subqueries are still cheaper than summing everyone. That path keeps the existing select, now with only `?1` for the match value and `?2` for the type.

I don't want two copies of the balance formula. It moves into a shared `kCustomerBalance` expression in `repo_sql`, so `kCustomerSelect` becomes a `std::string` built from it. `Repo::customer` then concatenates onto it directly, without the `std::string(...)` wrap. I need to check that `CustomerTotals` computes exactly opening + sales − payments, with missing sums treated as 0, the same way the SQL expression does.

For ordering, an index on `customers(name)` should let the planner walk rows in order rather than sort them. `ix_customer_cylinders_qty` on `(customer_id, qty)` covers the held lookup on the search path. The schema test's expected index list grows from 33 to 35, and the plan test should confirm that both indexes get used. I'm also switching to `eachRow` with a callback instead of collecting into `rows`, which avoids building an intermediate list. The ledger code can use the same style.

Edge cases. In the udhaar path I check the balance before building the `Customer`, so skipped rows cost little. Customers with no sales, payments or cylinders must come out with balance equal to `opening_balance` and held 0. The fast path doesn't select the computed columns, so I set `c.balance` and `c.held` explicitly after `fromMap`, and I need to check `fromMap` doesn't choke on their absence. After filtering, udhaar still gets its stable sort. Inactive customers stay excluded on both paths, and an empty type still means all types.

Tests should pin down that the empty-query list and a search for the same customers give identical balances and held counts. They should also check that a 0.009 residue is not listed as udhaar, that name order is case-insensitive with id as the tiebreak, and that the type filter works on both paths. Finally, they should cover that a customer with no activity appears with their opening balance.